The shift-handover form, like the other dialogs, builds every control by hand: create the widget, then set its object name from a string typed out again, and then centre the window on the primary screen with its own copy of the arithmetic. The same boilerplate and small helpers are repeated in several units, and a hand-typed name can drift from the member it labels. I want the handover form to build its controls and centre itself the same way as the other forms, with names that cannot drift. Its object names, layout and behaviour must stay the same.

Today TFormExchange creates each control with new and then calls setObjectName with a literal that repeats the member's name: Label_daka, Label19, cbb_chaxun, lv_old_date. The local button() helper does the same with its const char* name. openShiftHandover centres the form by hand: it takes the primary screen's available geometry and moves the form so that the form's rect().center() sits on it. The other units show the same pattern. One pay unit has a private named() template and its own centreOnDesktop, and the login unit has another centreOnDesktop that also checks for a null window. Each copy is slightly different, and each literal name is a place where a typo would quietly break a stylesheet selector or a findChild lookup.

I am moving these into a shared controls header and using it here. There is a named() function for the cases where the name arrives as a runtime const char*, as in button(). There is a TALLYO_NAMED macro for members: it takes the member and its constructor arguments, constructs the object, and names it after the member itself, so the string cannot differ from the identifier. There is also a centreOnScreen function for the window. I prefer the macro to simply calling named() everywhere, because named() still makes me type the name once more. I leave the explicit form only where the name really is data.

One edge case is the ReportList construction. Its argument is a braced initializer list with commas inside, and the preprocessor would split that into several macro arguments. So I hoist the column list into a local const QList<ReportList::Column> and pass that variable instead. The columns, widths and alignments stay exactly as they are. Another is the centring. This file used rect().center(), and the pay unit used width and height halved, which can differ by a pixel. The shared function settles on one of them, so I need to check which one it uses and accept that tiny shift. I also need to check whether it keeps the login unit's null guard. The 910 by 398 fixed size is unchanged, and so is the placement of lv_old_date.

The include for the controls header goes at the top of this file, as in the other converted units. Nothing else in the form changes: the fonts, geometry, tab order, the clock label state and the guarded prepare call all stay as they are. The data analysis, pay and login units get the same treatment alongside this one, and their local copies of named and centreOnDesktop go away.

A test should build TFormExchange and check that findChild still locates Button_daka, Button_exit, Button_chaxun, Label_daka, Label19, cbb_chaxun and lv_old_date by those exact names. It should check that cbb_chaxun is still editable with NoInsert, and that lv_old_date has its four columns with their headers. It should also check that after centring, the form's centre sits within a pixel of the available geometry's centre.